Today the per-frame CSV written with --csv records only frame pacing. It carries nothing about how long the GPU spent on each frame, even when the run measures GPU time through --gpu-time, --gpu-load-ms or --headroom. I want the CSV to gain a last column, MsGPUTime, in those runs. It should hold each frame's GPU milliseconds, or NA when a frame has no reading. Runs that do not measure GPU time should keep the existing file format unchanged.

FrameLog::Open currently truncates the file, turns off stdio buffering and puts kFrameLogHeader into its own buffer. Row formats each frame with FormatFrameRow straight into that buffer and sets used_ from the returned end. Both the header and each row end in LF. I don't want to touch FormatFrameRow or the header constant, because other code may rely on the current layout. So I make the extra column opt-in. Open takes a gpuTime flag, defaulting to false so existing callers are unaffected, and stores it in gpuTime_. The caller passes MeasuringGpuTime(options). When the flag is set, Open steps used_ back over the header's LF and puts ",MsGPUTime\n" in its place.

For rows, AppendGpuTime takes the row's end, overwrites the trailing LF with a comma, writes PutMilliseconds of row.pass.gpuNs, or "NA" when gpuNs is negative, then writes LF again. I expose it in the header next to FormatFrameRow so it can be tested directly. One concern is the space check before each row. It compares kBufferSize - used_ against kMaxRow, and kMaxRow probably needs to leave room for the extra column, which I still need to check. Tests should cover the header in both modes, a row with a value, a negative gpuNs giving NA, and that rows without the flag come out byte-for-byte as before.